Parents can reset a forgotten password through a single-use link, but nothing lets them confirm their email address the same way. Parents' addresses should be verifiable through such a link, and the documented database rights for the web user should reflect that use.

The grant table gives the web account SELECT, INSERT, UPDATE and DELETE on webtokeny. The comment above it describes those rows only as forgotten-password links. The web user can also already update Overeno on webrodice. I want a parent's address confirmed through a single-use link, sent and consumed like the reset link, which then sets Overeno. The existing token table already fits that job, so I don't need a second table or any wider rights. Only the comment describing what the web account touches needs to say the links now cover address verification as well.

Elsewhere, the token rows probably need a way to tell a reset from a verification, and that still needs a look. Tests should pin down three things. A verification link marks the parent verified. A reset link can't be used as a verification link. A used link can't be reused.